The `program` command handles one unit per run, so a production line has to restart the tool for every board. Operators want a mode that keeps running: it waits for a unit, programs it, then waits for the next one until they press Ctrl-C or send SIGTERM, and at the end it prints a summary. Each unit must be programmed only once. The mode also needs a configurable time a finished unit has to stay unplugged before its port counts as free again.

Today `DefineProgram` wires up the usual options for `program`: a device selector, `--all`, `--wait SECONDS`, `--yes` and the JSON flag. `ProgramRequestOf` then copies those values into a `ProgramRequest`, which drives exactly one run. The request type now carries `Watch` and a `SettleMs` that defaults to `kDefaultSettleMs`, and a watch command loops over units. So this file only has to expose those two fields and pass them through. I add a `--watch` flag whose help text says it cannot be combined with `--device`, `--all` or `--wait`. Whether that exclusion is enforced here or in the watch command still needs a look. I also add `--settle SECONDS` with `needs(watch)`, so it is refused on its own.

I keep settle in seconds on the command line so it reads like `--wait`. The default comes from `kDefaultSettleMs / 1000.0`, which makes `capture_default_str` show the real 1500 ms default as seconds. Because the field is converted with `std::llround(SettleSeconds * 1000.0)`, inputs like 0.3 give 300 and are not truncated by float error. `CLI::Range(0.0, 3600.0)` limits the value, so the product stays far inside int64. Settle is needed because a mode switch can drop a unit off the bus briefly, and that must not count as removal. Tests should check that `--settle` without `--watch` is rejected, that values outside the range are refused, that the default and a fractional value round to the expected milliseconds, and that `Watch` reaches the request.